Comparing a tab with git HEAD, the file on disk or its last Run only lists the differences. Users also want to put back the other version's lines for the change at the caret, as a single undo step, without retyping them or copying them by hand.

The line diff already yields a vector of Line entries, each with an op (Same, Del or an added line) and the new_line it falls on, and changed_places turns them into listed places. To put the other version back, I need the whole change the caret sits in: where it starts in the new text, how many new lines it spans, and which old lines it replaced. So I will walk the lines, tracking the next new line number after each Same line. I will group each run of non-Same lines into a Hunk with first, count and old_lines, and return the one that covers the requested line.

The awkward case is a pure removal. It covers no new lines, so I will treat it as standing just before first and match it only when the requested line equals first. An addition at the end has no old lines. The test should check several lines of one diff that contains a replacement, a removal and a trailing addition, and lines between changes should yield nothing. The header needs the Hunk type and <optional>, and the window's Take command will use this.